A clerk whose login role was granted through the server catalogue's grant step should be able to take a database backup from the workstation, as backups are ordinary clerk work. Compacting the database is different: it belongs to whoever owns the tables. When a clerk tries it, the refusal should say plainly which account is not the owner of which tables, and that only the table owner, the administrator account that created them, can compact.

Right now grant gives the clerk role USAGE on the catalogue's sequences and SELECT, INSERT, UPDATE, DELETE on the six tables. A backup dumps the sequences too, and reading a sequence's value needs SELECT on it, so a clerk's backup probably fails on the sequences. I am widening the sequence grant to USAGE, SELECT and updating the header comment to say the sequences may also be read, "as a backup does". I am not granting anything broader. Compaction stays owner-only. Instead of letting a raw permission error through, I want the maintenance code to name the account and the tables it does not own. That code lives in PgMaintenance and needs checking against this.

The test belongs in the existing clerk scenario, right after the password change, using the same server connection through dm.ADOConnection1.server(). PgMaintenance::backup into a QTemporaryDir must return an empty string and leave a non-empty file. PgMaintenance::compact must return exactly the Chinese message naming "clerk_granted" and the tables gly, ljserver, qx, rz, 文件目录 and 移交表 in that order. Pinning the full text fixes both the wording and the table order.